Undo history undercounts terrain edits when the tileset file holds content from another editor. Every stored step carries a copy of that kept content, but the history's memory budget only counts the wang sets, their tiles and their colours. A file with thousands of foreign properties can therefore fill memory well past the limit the history is meant to enforce. Each step's size should reflect everything it copies.

Right now bytesOf(TTerrainSheet) adds up sizeof(set) plus Tiles.size() * sizeof(TWangTile) and Colors.size() * sizeof(TWangColor) for each set, and nothing else. The sheet also carries the parts of the file another editor wrote: a Tileset node tree, plus a Kept tree on each set, tile and colour. Those trees are copied with every sheet pushed onto the history, so they take real memory. The strings inside them are probably implicitly shared and cost little per copy. The node structures and their attribute arrays are new for each copy, so they are what I should count. I'll add a recursive bytesOf(TXmlNode) that sums the attribute array size and sizeof(child) plus the child's own total. Then the sheet total starts from sheet.Tileset and adds each Kept tree. I'm counting node structures rather than text lengths, because counting shared text would overcharge every step for the same memory.

The test writes a .tsx whose properties block has 20000 property children. It then reads it with a history attached and makes one edit that adds a set. It should pin that history.Bytes() is at least 2 * Kept * sizeof(TXmlNode): one copy before and one after, assuming the history stores both states. I'll also assert EditProblem() is empty, so the foreign file is accepted for editing rather than refused.